When a modal dialog is open and the user asks for help without giving an owner window (for example from a Help button inside that dialog), the help viewer opens as a desktop window. The modal dialog then blocks it, so the topic cannot be read, scrolled or navigated until the dialog closes. Help should be usable while a modal dialog runs. Once no modal dialog is active, a help request should again open a normal window of the desktop.

Right now windowFor creates the HelpWindow with request.owner as its parent. With no owner, the parent is null and the window is a top-level window of the desktop. It reuses the existing m_window unless the help file differs. While an application-modal dialog is active, Qt blocks input to every window outside that dialog's hierarchy, so a parentless help window is shown but cannot be used. The fix is to pick the parent as request.owner when there is one, and otherwise QApplication::activeModalWidget(). A window parented to the modal dialog is part of its hierarchy, so it takes input and stays above it. An explicit owner still wins, because the caller chose it.

Reuse now has to compare parents as well as files. Otherwise a window created under a dialog would be reused after the dialog is gone, or a desktop window would be reused while a modal dialog blocks it. So closeAll also runs when m_window->parentWidget() differs from the chosen parent. The other file needs an include for QApplication. The test should show a modal QDialog, request a topic, and check that the HelpWindow is a child of the dialog, is a separate window, is visible and shows the right page. It should then hide the dialog, request another topic, and check that a visible top-level HelpWindow with no parent shows that page.